The header and namespace that hold the table record layouts are called Records. The name is misleading, because what they provide are schemas (RecordSchema objects such as the tender, proposal item and supplier layouts), not records. They should be named as schemas everywhere they are used, so code that builds a Table reads accurately.

Today this benchmark-style program includes "Records.h" and builds its proposal item table with Records::proposalItem() under the name "IBProposta". It then points the table at a generated itens.xml and opens it. The same pattern appears across benchmarks, test fixtures, child modes and the sample data writer. There, Records::tender(), Records::proposalItem() and Records::supplier() are passed to Table or bound to a const RecordSchema&. Those functions return schemas, so "Schemas" says what they are.

I am doing a plain rename rather than keeping a forwarding alias. An alias would leave two names for the same thing, and every caller is in this project anyway. The include list is kept alphabetical, so "Schemas.h" moves to after "SampleData.h". Beyond this file, the header itself and its implementation still need renaming, and I should grep the project for any leftover Records:: usage. No behaviour changes, so a successful build plus the existing tests passing unchanged is the check.